Resistance stepping carries its own copy of the "move one place along a list and stop at the ends" logic. Voltage and frequency already share a helper for this, but that helper's name and comment say it only suits ascending lists. Because of that, resistance, whose lists run from the highest value down, has a separate hand-written routine. The two can drift apart. I want all three quantities to step through one shared path. The behaviour must not change: resistance "higher" still moves toward the larger value and stops at the end of the list, and voltage and frequency cycle or step exactly as they do now.

Today `stepAscending` looks up the position of `from` in a list of values. It returns if the value is not found. Otherwise it moves `by` places and either holds at the ends or wraps round, then writes the result into `setting`. Voltage and frequency use it for their cycle, up and down controls. `stepResistance` does the same job by hand. It looks up `resistance` in `resistances()`, returns on a miss, and clamps `k - by` to the valid range before writing `resistanceset`. The only real difference is the sign of the step, because resistance lists run from the highest value down.

The helper never depends on the list being ascending. It only moves by index. The word "ascending" is just a promise about which way "up" goes, and the caller already decides that through the sign of `by`. So I will rename it to `stepAlong` and reword its comment to describe stepping along any list. `stepResistance` then becomes a single call with `resistanceset`, `resistance`, `resistances()`, `-by` and no wrap. I prefer this to making the helper detect the list's direction or take a flag for it. The negated step is simpler, and the comment above `stepResistance` already explains why "higher" is a step back.

For the two to match exactly, the non-wrapping branch of the helper has to clamp the new index to 0 and n−1. I need to check its body to confirm that. The not-found early return already matches the old resistance code. The eight-resistance back-and-forth walk is separate logic and stays as it is.

Every voltage and frequency call site needs the new name, with the same arguments. Other code that calls `stepAscending` would probably need updating too, so I'll search for it. A test should pin down resistance up and down at both ends of the list, where the value must stay put. It should check that a resistance not in the list leaves the setting unchanged. It should also confirm that voltage still wraps on cycle and holds at the ends on up and down.